Hovering over a pad or selecting one in the footprint canvas makes the view redraw every item in the scene. On a large part such as a BGA with thousands of pads, that makes hover feedback and panning sluggish. The canvas should feel responsive on big footprints. Highlights, the snap marker, the origin and the ruler must still follow the mouse at once. Pans, zooms, rotations and layer changes must look pixel for pixel the same as a full redraw of all items.

Today the canvas relies on QGraphicsView's own painting. drawForeground adds the overlays: highlights, snap marker, relative origin and ruler. Every repaint, even one caused only by the hover highlight moving, walks and draws every item in the scene. For a BGA with thousands of pads that cost lands on each mouse move. The overlays are cheap, but the scene under them is redrawn for nothing.

I plan to keep a QImage of the background and items, together with the viewport transform it was drawn with. I will override paintEvent to copy that image and then paint the overlays on top. A drawing_scene flag makes drawForeground return early while the kept image is being drawn, so the overlays never get baked in. The image is redrawn fully after a zoom, a turn, a resize or a different picture. A pan is a common case worth handling cheaply: if the new transform is a whole-pixel shift that keeps part of the old image in view, I move the old pixels using a spare image and draw only the strips that were uncovered. Anything else, such as fractional offsets or a jump that leaves nothing in view, falls back to a full redraw. I did consider Qt's CacheBackground mode, but it caches only the background, not the items. Whenever the items themselves change, the image has to be marked stale: set_picture rearranges items and replace_scene swaps the scene, so both need to forget the drawing.

The test should compare the viewport painted this way against QGraphicsView::paintEvent painting everything, pixel for pixel, after each of these steps: fitting, a small drag, a far drag, an arrow key, a zoom, a rotate plus a drag, hiding a layer, and a hover.